The design-memory test only covers the design load of 2500 full-sheet fields under a capped address space. It does not cover drawing a single field when its picture no longer fits in memory: that field should be dropped with the error box, and the program should stay as it was and usable. The address-space cap and the "a surface must not open" check are also written by hand here and in several other test files. I want the missing case covered, and I want these helpers shared, so each new limit test does not repeat the setup.

Today this test file defines its own AddressSpaceLimit, a small RAII class around getrlimit/setrlimit on RLIMIT_AS that restores the old limit when it is destroyed. That is why the file pulls in sys/resource.h. To check that no design surface opens, it builds a throwaway QObject and passes it to WhenModal on "FrmDesign". The watch is given a 120000 ms timeout and bumps a local counter, and it is ended by resetting that object. The run tests, the row-dialog test and the main designer tests each carry their own copy of this "watch for a modal, close it, remember that it came" pattern. Some use WhenModal and some use a bare QTimer with a qobject_cast. The file-size cap probably lives in a header of its own as well.

I want to add a second case to this process: a field drawn under the same address-space cap, which should be dropped with the error box. That would make a second user of the limit class. So the class belongs in a shared header next to the file-size limit, which I'll call something broader than "file size". The file then includes that header and stops including sys/resource.h. I also drop the QPushButton include, which the reworked test no longer needs.

For the modal check, I'd rather have one object in the fixture header than keep passing a lifetime-owner QObject to WhenModal. The object polls activeModalWidget every 20 ms and closes what a match function picks, and it counts in a public closed field. It comes with two predicates, the design surface by object name and any QFileDialog. While it lives it watches, and destroying it ends the watch. That replaces both the timeout and the extra watch QObject. In this test I hold it in a unique_ptr, because the watch must end before I assert that no modal widget remains. Otherwise it could close something the later checks look at. One behaviour differs: the old watch gave up after 120000 ms, and the new one keeps polling as long as it lives. That is fine, since I reset it explicitly.

The test should still pin down the key facts. Exactly one request arrives, and it is the error box titled "Selvora FMT". The closed count stays at zero after a short wait. No modal widget is left afterwards. The grid's rows and text are unchanged. The other files that use the same pattern move to the shared closer at the same time, and the main designer tests switch their include to the shared limit header.